The worked investment example table shows negative cash flows badly. The minus sign ends up apart from its digits instead of directly in front of them, so a discounted value such as -4922.07 does not read as one number on screen. The columns should stay right-aligned under their headings with each sign beside its digits, and the 合计 total should line up under the last column.

WriteInvestExampleTable lays out each row by giving FormatNumber patterns that carry their own padding: leading spaces plus runs of '#' before the 0 digit, such as "   ########0.0" and "     ###########0.00". The total line puts 39 spaces after "  合计" and then uses a "###########0.00" pattern. When a value is negative, the padding built into these patterns appears to land between the sign and the digits, so the sign drifts left and is no longer beside its number. Rather than work out how FormatNumber places a sign inside a '#' run, I plan to format each value with a plain pattern ("0", "0.0", "0.00") and pad the resulting string on the left to a fixed width myself. A small lambda, column, inside the function is enough for that. It keeps the sign attached to the digits, and the widths I choose (4, 13, 13, 13, 19) keep the numbers right-aligned under the header.

If a value's text is longer than its column, the lambda adds no padding and does not cut the text, so a wide number shifts the rest of the row rather than losing digits. The total gets the same treatment: one padded column wide enough that it ends where the discounted column ends, counting "  合计" as six display columns. The screens test should check that the results canvas contains "-4922.07" as one unbroken number, along with the small sum "11.23".